The Lens and Monocle show opaque black whenever they have not read a colour: before the first capture, and when the centre sits off every screen. The Lens then grades that black against the background, so a fresh Lens reports AAA at about 7.37 for a colour nobody picked. Users can take that for a real reading. The stores should report "no colour" in those cases. The contrast should then have no grade at all. The panel's format picker and grade should show a dash with no ratio, and the Touch Bar add button should show the unknown pattern and add nothing.

Today `LensStore::color()` always holds a `Color`. When nothing has been read, that value is `ScreenService::fallbackPixelColor()`, which is black. `contrastLevel()` is derived from it, so it always holds a grade. The creation test pins exactly that: the colour equals the fallback, the grade is AAA and the ratio is near 7.37. The off-screen test likewise expects the fallback after a capture at {-5000, 100}. Whether the colour was really read lives in a separate `isColorKnown()` flag, which the X11 tests consult next to `color()`.

The root problem is that "unknown" is a side flag rather than part of the value. Every consumer has to remember to check it: the contrast derivation, the info panel's format picker and grade labels, and the Touch Bar swatch and add button. The contrast derivation evidently does not check it, and so a black-on-background grade escapes. I could keep `isColorKnown` and gate each consumer on it. But that leaves two signals that can drift apart, and each new view would repeat the check. So I am making `color()` an optional colour and `contrastLevel()` an optional grade that is empty whenever the colour is. The flag then has nothing left to say, and the X11 tests switch to `color()->has_value()`. `MonocleStore::color()` gets the same treatment, so a new Monocle reports no colour instead of "000000".

Edge cases matter here. A lens that has read red and then moves off every screen must clear both the colour and the grade, not keep the stale red. I add an assertion that a grade exists before the move, so the test proves the grade is cleared rather than never set. A frozen lens keeps its last reading, and a thaw reads again; those expectations stay as they are. A new background still changes the grade only at the next capture, so the contrast test keeps its shape. It just dereferences the optional with `contrastLevel().get()->grade()` and `->value()`. The vision-simulation path presumably passes an unknown colour through untouched. That needs a look when I change the store.

Comparing hex text against an optional calls for a shared helper. I am adding `test::hexText` in `support/ColorTesting.h`, which replaces the per-file `hexOf` and the `hexString` calls the tests take from `services/ColorTexts.h`. It should accept the optional and probably yield something that never equals a real hex code when the colour is empty. That way the `runUntil` polls simply keep waiting, and the failure messages in the X11 tests still print something. The Lens and Monocle store tests, the X11 tool tests and the Monocle tests all move to it.

Beyond the stores, the info view needs a dash for both the format picker and the level label when the colour is unknown, with the ratio label hidden. Its test now drives a real capture over a black window, then over a transparent desktop, then over black again. This pins that the grade comes back once a colour is readable. The Touch Bar add button must show the unknown pattern and add nothing on a press. Palette code that adds `store.color().get()` probably has to unwrap the optional and refuse when it is empty.

While editing the import test, I am naming the whole-thousands quotient in the many-colours loop. That makes it clear the integer division by 1000 is intended before the conversion to double. The generated JSON is unchanged. The tests should pin down the following. At creation there is no colour and no grade, and no capture is requested. A capture off every screen clears both after a real reading. Captured colours are still sRGB with the right hex. The grade still follows each capture.